Every pump of an operation queue heap-allocates. The list of claimed operations it builds, the list of candidates found not ready, and the queue's own line of pending operations are all heap vectors. Almost all of these hold only one or two operations at a time, so this is steady allocator churn on a path that runs every time an operation finishes. The common small case should not touch the heap at all. Larger bursts must still work, and the public operations() accessor should keep returning a standard vector.

Today ops_ is a std::vector<OperationPtr>. Each claimReady builds a std::vector<OperationPtr> of claimed operations and a std::vector<const Operation*> of not-ready candidates, then shrinks the claimed list with resize(kept). Since a pump runs for every operation that finishes, that is at least one allocation per completion even when the queue holds a single item. I want small-buffer storage that keeps the first few elements inline and falls back to the heap only for a burst. The dispatch directory already has an InlineVector for the header to bring in. I'll define OpLine as InlineVector<OperationPtr, 4> and use it for both ops_ and claimReady's return type, and give notReady the same inline capacity of four. Reserving capacity on a plain vector would not help, because a fresh vector is created on every call.

The accessor operations() returns std::vector<OperationPtr>, so it now builds one from the OpLine's begin and end instead of copying the member directly. The shrink becomes truncate(kept), so I'll check that InlineVector offers truncate with the same meaning as resize to a smaller size, and that it correctly destroys the OperationPtrs it drops. Callers of claimReady probably only iterate the result, but I'll confirm it. Tests should cover claiming past the inline capacity in a single pump, a serial queue draining a long line, and operations() returning every pending operation in insertion order.